In the reader category editor, "可借书数" accepts negative input at first and rejects it only afterwards with a separate "不能是负数" message. The stated range even says -32768. A negative limit is never valid, so the field should state and enforce a 0 to 32767 range. Both 70000 and -3 should then get the same clear range message.

Today the borrow-limit field is checked in two steps. First comes a general integer check whose message gives the full signed 16-bit range, "必须是 -32768 到 32767 之间的整数". Then a separate rule rejects negatives with "可借书数不能是负数。". A user who types 70000 is told that negatives are allowed, and a user who types -3 gets a second, different wording. That is confusing and inconsistent. The real allowed range starts at 0, so I want the range check itself to use 0 as its lower bound. The separate negative-number rule then has nothing left to catch.

The test in ReaderCateTest should pin down that 70000 produces "“可借书数”必须是 0 到 32767 之间的整数：70000". It should also pin down that -3 produces the identical form with "：-3". The duplicate-name message and the Error kind of the earlier message stay as before. No row is saved on either rejection, so the categories remain "教师:5,30,1,15" and "研究生:,,,", and the status stays at two records. Empty limits must still stay empty. The other numeric limit fields probably need the same review.